The benchmark driver keeps its own copies of facts the program already defines: the form's control IDs for the name box and the process button, the main window's title with its version number, and the size of one client record, written as a bare 1241. When any of these change in the program, the benchmark quietly looks for the wrong window or control, or sizes its raw-write baseline wrongly. The benchmark should take these values from the program's own definitions. Its error reporting and the repeated "open a form and wait for it" steps should also be tidied so failures read consistently.

At the moment the driver defines `processButton = 150`, `nameBox = 202` and `mainTitle = L"Vellumor - Ver 1.01"` in its anonymous namespace. In `benchSave` it works out the saved size as the file's byte count minus the literal 1241. Each of these repeats something the program owns. The title carries a version number, and the record size is the codec's record length. If either moves, the bench fails with "the main window did not list the clients" or measures a raw write of the wrong length. Nothing ties it back to the real definitions.

For the control IDs I will include the form header, `form/IntakeForm.h`, and delete the local constants. I still need to check that it declares `nameBox` and `processButton` under those names and that nothing clashes with `clientList` or `addButton`. I will build the title from `versionText`, which the codec code already uses as the file tag, by widening it with the existing `wide` helper. That means `wide` has to move above the title, and the title becomes a `std::wstring`. Its one use in `startUntilReady` then needs `.c_str()`. I could hard-code a second constant and add a static check against the version, but deriving the title directly leaves nothing to keep in sync. For the save size I will subtract `clientRecordSize`. The 1241 it replaces probably equals that size, which the 1.24 GB per million records comment in the fuzzer suggests. The subtraction now happens on `size_t` before the cast. That cannot wrap, because the file always holds at least one record, with 10000 or 100000 clients.

`fail` only takes a fixed string, so `waitForWindow` prints its own message with `%ls` and calls `exit` itself. I will make `fail` printf-style. It writes the "bench: " prefix, then `vfprintf`, then a newline. I will mark it `[[noreturn]]` and give it a printf format attribute so the compiler checks the arguments. After that, `waitForWindow` can call `fail("no window \"%ls\"", title)` and drop its own exit. The format attribute is a GCC/Clang extension, so I should confirm that the driver is only built with those compilers. The `%ls` argument is a `const wchar_t*`, which the format check should accept.

Opening a form is written out twice, in `commandTimes`'s `throughForm` and in `benchIdle`. Each copy clicks the main window's button, waits for the window by title, and then waits until the name box is visible, failing with "the form built no first page". I will pull that into one `openForm(program, main, button, title)` that returns the form handle. `benchIdle` will ignore the handle, and `throughForm` will go on to set the name and click process. The behaviour and the failure messages stay the same in both places.

Other parts of the project are being tidied in the same spirit: the fuzzers use a shared header size instead of a local one. So I only have to make sure that everything this file now uses, such as `versionText`, `clientRecordSize` and the control IDs, is reachable through its includes. `records/ClientCodec.h` is probably where the first two come from.

To check the result, it must compile with no format warnings. Then a bench run should find the main window by its derived title, open "Add_Forms", and reach the first page. The save bench should report a raw baseline of the same length as before if the record size really is 1241. A deliberately wrong title should end with the "no window" message in the new format.